The command line can only write a tuning into songs as tuning messages. The GUI is getting a pitch-bend method, and the command line should offer the same. With it, each note on the chosen channels is retuned through pitch bends within a bend range, and spare channels are borrowed where needed. This matters for synths that ignore MTS or GS/XG tuning messages. Each song should still be read, refused, named and written under the same rules as today. The per-song report should tell the user what happened: which channels were retuned or borrowed, notes left off pitch, clipped bends, old tuning removed or kept, later resets, and notes caught in a reset gap.

Today `applyToSongs` loops over `command.songPaths`. For each path it calls `applyToSong`, which loads the file, maps load errors to messages, and calls `tuneSong` with the listing and options whose `tunedChannels` come from `command.parts`. After that it picks the target path from `result.summary.wrapped`, refuses duplicate targets, and existing ones unless `--overwrite` is given, writes the file, and prints `summaryLine`. Everything specific to tuning messages sits inside `applyToSong`: the listing arguments, the options and the `SongTuningResult` type. So there is no place to plug in a second way of rewriting a song.

I don't want to copy `applyToSong` and the loop for bends. The load errors, the collision check in `written`, the overwrite rule, the progress line and the exit code must behave the same for both methods, and two copies would drift apart. Passing a mode flag down and branching inside would tie this file to both result types. Instead I'll make `applyToSong` a template on a callable that takes the song bytes and returns a small `Rewritten` value: the fault, whether the song is RIFF-wrapped, the new bytes, and the summary line already formatted. The loop becomes `applyToEverySong`, also generic. Then `applyToSongs` just builds its `SongTuningOptions` once and passes a lambda around `tuneSong`. A new `applyBendsToSongs` builds `SongBendOptions` from the twelve pitch-class cents via `keyCentsOfPitchClasses`, plus the parts mask, `command.bendRange`, and the reset gap and keep-old-tuning settings it shares with the message method. It wraps `bendSong` the same way. The bytes are moved out of the result, not copied, because songs can be large.

The bend summary needs its own line. It shows format and track count, a RIFF RMID note, and the bend range in semitones. Then either the retuned channels or "no notes on the retuned channels", and the borrowed channels if there are any. Channels are printed 1-based as comma lists. If any notes stay off pitch because no channel was free, the line gives the count, the largest error in cents to one decimal, and where the first one happened: time as m:ss.s and channel. It ends with the counts of clipped bends, removed or kept old tuning, later resets, and a warning for notes between a reset and the range set after it. For the time, I round milliseconds to tenths with `std::lround` and split them into minutes, zero-padded seconds and tenths. That way 59.96 s rounds up to 1:00.0 instead of showing 0:60.0. The `plural` helper handles the counts, and the bend range is cast to match its unsigned argument.

Edge cases follow from this design. `Rewritten::wrapped` must come from the bend summary too, or an RMID input would get the wrong output extension. A refused song still shows up as a `SmfFault` through `smfFaultText`, so the error text stays the same for both methods. An empty `parts` mask gives zero channels, and that is reported as no retuned notes rather than failing.

Outside this file, the header needs `applyBendsToSongs` declared, probably with `<array>`. The command parser needs a way to choose bends and fill `bendRange`, and the caller has to pass in the cents the way the GUI's `bendWithListing` builds them. I still need to check how main routes to it. This file also needs `<cmath>` and `<cstdio>` for `lround` and `snprintf`, unless they are already included.

Tests should check that a bend run writes exactly the bytes `bendSong` gives for the same options. They should check that the existing method's output and summary do not change. For the summary line, they should cover the off-pitch clause with the time formatting, including rounding near a minute boundary, the borrowed-channel list, and the no-notes wording. They should also check that collisions and the overwrite rule still apply in bend mode.